The stereo delay can be driven into a runaway loop: when the left, right and cross feedback settings together reach or pass unity, the output grows without bound instead of dying away. Any allowed setting should leave the loop ringing long but still decaying.

In stereoProcess each line takes back its own feedback times its tap plus crossFeedback times the other tap, so the loop is the matrix [[fl, fc], [fc, fr]]. The interpolated read does not add gain, so the loop stays stable as long as no row of that matrix sums in absolute value to 1 or more. Today nothing checks this, and the settings the model allows can put a row past unity. I will compute the largest row sum once per block, from the larger of the two own feedbacks plus crossFeedback. If it is above a ceiling, I scale all three by the same factor. Scaling together keeps the balance the user chose. Clamping each value on its own would bend it. Settings under the ceiling stay exactly as set.

The ceiling belongs beside the other shared DSP constants as kLargestLoopGainF at 0.99f. The comment there frames it generally, for resonances too, so other loops can probably use it later. That still needs a look. The block needs std::max, so this file has to include the algorithm header. A test should drive full positive or negative feedback with cross feedback and check that an impulse decays. It should also check that settings below the ceiling give output identical to before.